Today the build step that prepares the installed data folder "Dados" beside the programs does nothing when that folder already exists. It throws away the fresh layout it built and leaves the old tables as they were. An installation from an earlier build therefore keeps tables whose structure no longer matches the data model. One example is the order status table, whose keys the model now defines differently. The step should bring an existing data folder up to the model without losing the rows already stored. It should report which tables it created or re-created, and fail with a clear message if it cannot.

Right now `main` lays out a new data folder in ".Dados.novo", writes "PCaravela.est" from it, and then checks whether "Dados" exists. If it does not exist, the new folder is renamed into place. If it does exist, the new folder is removed and nothing else happens, so an outdated existing folder is never touched. The core side now offers `AtualizaDadosInstalados(pasta, senha)`. It compares each table against `ModeloDados()`, re-creates the tables that changed by moving their rows into a new file, and returns the names of the tables it created or re-created. I want to call that function in the branch where "Dados" already exists, instead of silently stopping there.

That function needs a password. The desk's validation protects tables with the session password, and `SenhaSessao()` probably reads it from the desk's settings in the program folder. So I call `DefinePastaPrograma(programas)` near the top, before anything reads those settings, and include core/Programa.h. The update goes into a small helper, `atualizaDados`. It prints one line per table named in the returned list and catches any `std::exception`. On an exception it writes the folder and the message to stderr and returns 1, which fits the existing failure path. A desk that holds a table open should make the exclusive open fail, and that failure ends up here.

The control flow changes too. The old `else if` on the rename becomes a separate `if` after an early return, so a fresh install still renames the new folder as before. "PCaravela.est" is still written from the freshly laid-out folder, not from the updated one, and that is on purpose. The tests should pin two things. An existing folder keeps its rows across the update. A table re-created from its structure record keeps its ordering. The core test file already covers that case for order statuses.